The machine/viewer test builds its own copy of the editor's level picture. It decodes the level, sizes the picture, draws the border and composes with no overlays, all by hand. That copy can drift from how the editor actually draws a level. The test should compare the screen against the editor's real level-picture drawing, so the check follows any future change to drawing.

Today `expectLevelShown` calls a local helper, `editorPicture`. The helper decodes the level with `decodeLevel` and sets the picture to `kLevelPictureWidth` by `kLevelPictureHeight` at 32 bits. It then runs a `LevelRenderer`'s `drawBorder` and `compose` with empty `ComposeHooks`. That repeats what the render layer already does for the editor. Level drawing is moving behind `LevelScene`, which now takes `Overlays` and is shared with the fuzzer and the hostile-data tests. A private copy here would silently keep the old path. `drawLevelPicture` is the editor's own entry point: it draws the level whole into the picture and sizes it itself. So I drop the helper and call that instead, with `EditMode::Blocks` so no overlay is drawn, at scale 1.

`drawLevelPicture` returns a bool, so I wrap it in `ASSERT_TRUE`. A refused level index or failed draw then stops the check instead of comparing against a blank picture. The include changes from `render/Renderer.h` to `render/LevelScene.h`. One thing to confirm is that Blocks at scale 1 produces the same size and border as the helper did. The pixel comparison against the machine's screen then pins that equivalence down.